The check that rejects an unusable web server folder for a slideshow upload (empty, or containing "." or ".." parts or control characters) lives as a private helper inside the upload code. Other places that take a remote folder, such as the settings or the FTP layer, cannot give the same answer, so a bad folder may only be caught once an upload or a plan starts. The rule should be shared so every caller validates the folder the same way, with the same messages.

Right now this file holds a file-local Folder_Problem. It splits the folder on '/' and skips empty parts. If no parts are left, it returns a message saying the slideshow would land in the login folder. Any part that is "." or "..", or that holds a character below 0x20 or equal to 0x7F, gets the "not a plain folder path" message. Otherwise it returns an empty string. UploadRun::run and Upload_Plan both call it first and stop early when it reports a problem. Because it is local, nothing outside this file can use the same rule.

I plan to move the function into upload/ftpdata.h and its source under the name RemoteFolder_Problem. Both call sites switch to that name, and this file includes the header. The ftpdata module fits because it already deals with remote FTP concepts. Another file probably needs the same check, and a shared home avoids a second copy that could drift apart. I keep the body as it is, same messages and same rules. The std::any_of use means the new source file needs <algorithm>, which I still have to confirm. Removing the helper here leaves a stray blank line where it was, which does no harm.

Tests should pin the behaviour down. An empty string, "/" and "//" should give the login-folder message. "a/../b", "./x" and a part with a tab or DEL should give the plain-path message. "a/b" and "/a/b/" should give an empty result. Each test should check the exact text, so moving the function cannot change the wording callers show.